Two types in the measurement code have names that no longer say what they hold. `IdealTransfer` is the plain DAC-code-to-volts mapping of a channel (offset term and volts per code), but its name ties it to one use, the ideal reference. `Reading` is too generic next to the meter's own readings. Please give both names that describe their contents, so calibration and measurement code reads clearly. Behaviour must not change.

Today `IdealTransfer` stores `lsb` and `offsetTerm`, and gives the output of DAC register code d as (d - offsetTerm) x lsb. `idealTransfer` builds it from the part, the offset code and VREF. `channelTransfer` returns it. `transferError` and `trimFor` take it, and `ChannelCalibration` keeps it in its `ideal` member. Whether a transfer is ideal is a matter of how it is used, not what it is. So I rename the type to `DacTransfer` and keep "ideal" where it names a role: the `idealTransfer` function, the `ideal` parameters and the `ideal` member. The comments already speak of "the ideal transfer", so they can stay. In the measurement run I rename `Reading` to `CodeReading`, since it pairs an input code and a DAC code with the measured volts. That covers `measureCode`, `readings()` and `readings_`.

This is a pure rename, and I add no alias. A leftover alias would keep the old names alive, and every caller is in this project. I still need to search the rest of the code, probably the window or report code, for remaining uses of both old names. The check is that everything builds and the existing calibration and measurement tests pass unchanged. No new test is needed, because no behaviour changes.